The Hebrew output is unpointed today, so a learner reading a table or an export cannot tell how a form is pronounced. Two forms whose letters match but whose vowels differ, such as the masculine and feminine "you wrote", look identical. There should be a --niqqud option that writes each form with its vowel points. It should follow the modern rules, and it should carry a stressed Latin pronunciation in TSV, JSONL and HTML. Pointed forms that differ only in their points must stay separate, and the pronunciation must travel with the form in every output format.

The TSV header today has six columns: bron, klasse, blok, persoon, hebreeuws and nederlands. The JSONL line carries the same keys. The HTML table puts a form in a div with lang="he" dir="rtl" and follows it with the Dutch text. A Record holds a block, a person slot, the Hebrew and the Dutch, and nothing in these writers has anywhere to put a pronunciation. Pointed Hebrew needs a spoken form next to it, because the points alone are hard to read for the learners this tool serves.

My plan is a process-wide pronunciation setting, set through setPronunciation with Pronunciation::With and Without. I'm placing it in a new driver/format.h so that all three writers consult the same switch. The alternative is an extra parameter on every writer call, and that would mean touching each call site. When the setting is on, uitspraak becomes the last column and the last key. Appending it keeps the existing column positions, so anything that reads fields by index still works, and the header and the rows agree. The Record gets a fifth value, the pronunciation. On the command line, --niqqud implies --modern in either order and yields Rules::Pointed. That makes the slots and the Dutch text identical to a --modern run.

For HTML, a pronunciation goes in its own div with class "uitspraak", placed between the form and the Dutch, and set in italics. Merging cells by letter comparison would be wrong here. כָּתַבְתָּ and כָּתַבְתְּ share their letters but differ in points, so each must keep its own cell. I need to check how the HTML writer decides that two forms are the same, and make it compare the full pointed string.

The unit tests switch the setting on, write a pointed 1s past record for 1-כתב, and switch it off again before asserting, so that later tests stay unaffected. They should pin down the exact seven-column TSV header and row, and the JSON key order with uitspraak last. For HTML they should pin down the exact "jij (m.)" row markup, and that "<i>katávt</i>" appears exactly once, which shows the feminine form kept its own cell. An end-to-end test over the sample can check NFC ordering, that every point follows a letter, that each pronunciation has a single accent or else two that form "óé", and that the run lines up with --modern row for row.